The chat transcript view gets slower as the conversation grows. Each new line costs more the longer the transcript is, so long sessions become sluggish. Appending a line should cost the same however long the transcript is. Lines must keep their colour, weight and size, and selecting and copying text must still work.

Today RtfView wraps a read-only QTextEdit. The view already takes in a document given in parts by its new end only, so parsing does not grow with the transcript. The remaining cost is probably layout: QTextEdit's rich-text layout handles the whole document, so each append costs more as the transcript lengthens. A plain-text layout lays out only what is in sight. Chat lines carry nothing but character formats (colour, weight, size), and QPlainTextDocumentLayout keeps those. So I switch the widget to QPlainTextEdit and give m_document a QPlainTextDocumentLayout before m_edit->setDocument. I keep our own QTextDocument, parented to m_edit, as it is now. Block-level formatting such as tables or frames would be lost. I believe the reader never produces any, but I should check.

The widget() accessor and m_edit change type. Every caller therefore has to change too: frmMain's buildControls, the findChild and findChildren lookups in the frmMain and RtfView tests, and the benchmark include. The tests should still confirm that the widget and the view can be destroyed in either order and that the text is kept. They should also confirm that double-clicking the viewport opens the raw RTF viewer. The benchmark should show a flat cost per appended line.